When the system clock is set back, the curve chart keeps its time window anchored at the later time it last showed. It does not follow the clock as it now reads. A user then sees a window that ends in what is, by the current clock, the future, and new samples land away from the chart's edge.

The chart should show the day back from the clock as it reads now. Samples taken before the clock was set back lie after that window and should wait, not be drawn and not be lost. When the clock is put right, the whole past day should appear again. A sample stamped far ahead should stay hidden throughout.

Today `clockSetBackAndAhead` expects that after the clock goes back, `showCurve` still draws every stored value (1, 2, 4 and 230 to 234), with `windowEndTime()` still at or after `start`. The chart probably never lets its window end move backward, or it anchors the end on the newest sample it has drawn rather than on `StoreClock`. I want the window end to come from the clock on every redraw. Samples whose stamps fall after that end should stay held, the way queued rows already are, rather than being thrown away. Dropping them would be simpler, but then putting the clock right could not bring them back without a reload. The row ahead must keep being ignored, as it is now.

So with the clock set back, the test should pin `windowEndTime()` to at least `back` plus 2 seconds and below `back` plus 62 seconds. That matches where the clock reads plus the short drain loop. The window start must still reach back to or before `back`, and only two points should be drawn. I count drawn points through `pointsOf` and drop `QPoint(0, 0)`, because unused slots probably sit at the origin. Counting that way does not depend on how values are buffered.

After `StoreClock::setNow(start.addSecs(5))` and one `showCurve`, all eight past values must be present and eight points drawn, and the window end must reach `start` plus 5 seconds. I check the values with `contains` instead of an exact sorted list, since `valuesOf` may now also hold values that are waiting but not drawn. The later reload check, a day back from now, stays as it is.